The export settings dialog can't be used from the keyboard. Its choice buttons (separators, quotes, header line) never take focus, so Tab skips them, and the Tab order doesn't follow the layout on screen. Tab should go through the file field, its button, then each row of choices left to right. Space should pick the focused choice, the focused button should be clearly framed, and Enter should still validate the dialog.

Right now make_choice sets every choice button to Qt::NoFocus, so Tab reaches only the file box and the "Fichier..." button, and a choice can only be picked with the mouse. Giving the buttons Qt::StrongFocus puts them in the chain. Space then toggles a checkable QPushButton, and because each row is probably a QButtonGroup, that picks the choice. This brings two side effects. In a dialog, a focused QPushButton becomes auto-default, so Enter would press the focused choice instead of validating. To keep Enter for the window, I turn autoDefault off. Also, the stylesheet already styles :checked, and that replaces the native focus rectangle, so I add a :focus rule with a dotted border so the user can see where focus is. The rule comes after :checked, so a chosen button that has focus should show the dotted frame.

The default tab order is creation order, and that need not match where things sit. The buttons are added to the window before load_choices, so rather than hand-order each widget I call a shared helper from a new ui focus_order header after the choices are built. It orders Tab by on-screen position, which keeps the dialog right if its layout changes. The test should walk nextInFocusChain over the tab-focusable widgets and check the exact sequence: Text1, "Fichier...", the separators, then quoting, then the header line. It should also focus the "|" button, press Space, and check that it becomes checked and that options() parses back to the '|' separator.